Two team tests of the new-contact window, the RUN/S&P one and the team-failure one, log a contact with an empty sent exchange. The fixture's station has no zone and the team has handed out no serial yet. These tests should log what a real station would send, so they keep testing the team behaviour they are about.

In RunAndSearchAndPounceMarkTheContactSentToTheTeam and TeamFailureIsToldAndTheContactStaysLogged, the tests open TNewQSOWin, type a call and the exchange, and save. Nothing puts anything in eSent. In the failure test allowLock is false, so entering the exchange takes no serial and the field stays blank. In the connected test no serial has come from the team yet. The saving rules probably now object to a contact with nothing sent, perhaps with a question. That would make these tests stop on something that has nothing to do with what they check.

I set eSent to "14" right after Open(), as the zone the station sends. I do not give the fixture a zone, because that could change how other tests fill the field. The assertions stay as they are: the contact is marked as sent to the team, no locks are taken, and a failure is reported while the contact stays logged. The desk tests that save through the entry window need the same fix. It is worth checking whether other tests save with an empty sent field.